When a received message is refused, the device receiver words the reason its own way ("Received N bytes; an All-Data dump has 29198."), unlike how a bank file's problems are reported. Refusals should use the bank's own rules and wording ("wrong length: …, expected …"). Document loading should report success or failure uniformly.

The receiver's judged() checks the length itself, with its own message. It then tries setSyxData on a fallback bank and, on failure, prints the first header bytes in hex. So a dump from the device and a .syx file are judged by two sets of rules and described in two voices. I'll have judged() ask the bank's checks instead: first the length, since the kept bytes stop at a dump's size while the length counts them all, then the file check on the bytes. Any failure then reads "The message received is not an All-Data dump: " plus the check's reason, for example "wrong length: 10244 bytes, expected 29198." or "wrong header: byte 1 is 0x43, expected 0x42.". Duplicating the checks in the receiver would only let the two drift apart.

Document load and reload now return a result instead of an optional problem, so callers that asserted "no problem" must assert .ok() instead. In these device-command tests, the stale-bank reload asserts success. The short-message ending expects the new length wording in the dismissed dialog, with the dots escaped as before. The receiver test should pin down the exact texts for too short, too long and wrong header byte. The lengths reported must still come from message.length.